When the host program ignores a signal before crash capture is enabled (a terminal app commonly ignores SIGPIPE), our handler replaces that choice, and any delivery, whether sent with kill or caused by a broken pipe, is treated as a crash. A report gets written for something the host meant to survive, and capture is left spent, so a real crash later is missed or muddled. Signals the host ignores should be dropped with no report and every monitor still armed. Faults the kernel raises on an instruction, and abort()'s own SIGABRT, still end the process and must still be reported.

Today `handleSignal` has one special case. When the signal is SIGPIPE and `gIgnoreSIGPIPE` is set, it installs SIG_IGN for SIGPIPE and returns, which also removes our own handler from that signal. Every other delivery takes the crash path. It claims `gHandling`, which is set once and never cleared, records the event, restores the previous action, and then either chains to it or calls `raise`. If the host had set SIG_IGN before `setEnabled`, that `raise` meets the restored ignore action and the process carries on. But a report has been written, `gHandling` stays set, and the next real crash is no longer handled normally.

The fix is to remember, at install time, which signals had an ignore action. I only know this in `setEnabled`, where `old` is read, because once our handler is in place the current action is ours. I'll keep it per signal in an atomic array of size NSIG so the handler can read it with a plain load. The test is that `SA_SIGINFO` is clear and `sa_handler` is `SIG_IGN`. Without that flag check, a three-argument handler that shares the same storage could be misread. Dropping then happens at the very top of the handler, before `crthread_self` or the `gHandling` exchange, so nothing is disturbed. The SIGPIPE flag folds into the same check and simply returns. I'll no longer reinstall SIG_IGN there, so our handler stays on SIGPIPE.

Two deliveries end the process whatever the action says. One is a fault raised on an instruction, with si_code > 0: the kernel forces the default action on an ignored fault signal, and returning would just run the instruction again. The other is abort()'s SIGABRT, which it sends to its own thread (SI_TKILL with our own pid) before falling back to the default action. Both must stay crashes. Then, at the end, re-raising meets the restored SIG_IGN and would do nothing. So when nothing is chained and the signal was ignored at install, I'll use `kern_raiseWithDefaultAction` instead of `raise`.

The same gap exists in `signalStage`, which returns whenever the action is SIG_IGN. It should return only for sent signals (si_code <= 0) and let faults go on to end the process. The child-process helper needs an option to start with its stdout's reading end closed, so a real broken pipe can be produced, as in `program | true`.

Tests should run the default monitors and the signal monitor alone, each with the host ignoring SIGPIPE, SIGSEGV, SIGTRAP and SIGABRT. Each case sends the ignored signal, checks that the child survives with its monitors active, then crashes it. It must die of the expected signal and leave exactly one report, named for that crash. An end-to-end test should cover a printed screen nobody reads, then SIGPIPE sent followed by SIGSEGV, and find only a SIGSEGV report stored.